When the convert command is given a report file or piped text that is not in UTF-8, the HTML output keeps the original encoding while every other share format comes out as UTF-8. All formats should produce valid UTF-8, whatever encoding the report arrived in.

Right now RunConvert passes the text through PrepareCopiedReport and then calls NormaliseTextInPlace only when the format is not ShareFormat::Html. So the HTML path writes whatever bytes were read. A report saved in a legacy encoding therefore turns into broken characters in the HTML output, while BBCode and the other formats look fine. I could drop the Html condition and normalise here for every format. But the encoding question really belongs where the bytes come in, so I am making ReadReport hand back UTF-8 text. That way PrepareCopiedReport and every format only ever see UTF-8, the per-format branch goes away, report can be const, and this file no longer needs the Utf8Text include.

I still need to check whether any other caller of ReadReport, or PrepareCopiedReport itself, relied on getting raw bytes. The conversion must also leave text that is already UTF-8 untouched, so nothing is converted twice. Tests should convert a non-UTF-8 report, from a file and from stdin, to HTML and check the output is valid UTF-8 with the right characters. They should also check that a UTF-8 input comes through unchanged in every format.